In the socket transfer benchmark, a failed write or read is reported through SkipWithError, but the loop keeps running. The failure count gets added to the byte offset, and the benchmark can spin or touch memory outside its buffers. After an I/O error the benchmark should stop cleanly.

Right now `transfer` loops over `w < kChunk` and `r < kChunk`, calling either `SocketWrite`/`SocketRead` or plain `write`/`read` depending on `kLayer`. When `n <= 0` it calls `state.SkipWithError`, but that only marks the run as skipped. It does not unwind. Execution falls through to `w += static_cast<size_t>(n)`. With `n == 0` the inner loop never advances and spins forever. With `n == -1` the cast wraps to a huge value, which is probably how the loop exits after corrupting the offset. The outer benchmark loop then runs more iterations on a broken socket pair.

The fix is to return from the function right at the error site: `return state.SkipWithError(...)`. A `break` would only leave the inner loop, so the outer iteration would keep going. Returning also skips whatever code follows the loops. I'd want to check that nothing after them must run, such as releasing `pair`, or whether its destructor handles that. A test should force a failing peer and confirm the benchmark ends as skipped instead of hanging.